The VerifyPassPort tests that check traces each spell out their own record checks: a record count, line numbers, level, source, and a hand-written "message ends with" comparison. The same checking is repeated across test files and is hard to read. The quarantine tests already have trace look-ups that say the same thing in one line. I want one shared way to state "these trace lines, and this one with this level and message tail", so the verify tests stay short and consistent.

Today the test for a missing export asserts two records, then checks their line numbers (203 and 208), the level 4 and source ".\\Vendrel" of the second, and compares the tail of its message by hand with size and compare. The message carries the trace client's prefix, which is why it is matched by tail. The quarantine helper header already declares EndsWith, FindLine, CountLine, Lines and HasTrace, but they sit inside that suite's header. Pulling it in would drag home directories and file helpers into the verify tests. So I am moving the trace look-ups into their own trace_lookup.h, and the home and file helpers into their own headers. The quarantine header then includes those and keeps only what is specific to quarantine.

In this test, asserting that Lines(records) equals {203, 208} pins both the count and the order. HasTrace covers line 208, level 4 and the message tail. One thing gets lighter: the explicit strSource check goes away. I need to look at whether HasTrace checks the source. If it does not, the ".\\Vendrel" source is no longer pinned here, and I accept that because the other tests still exercise it. The missing-library test changes the same way.